When a burn finishes with "verify" ticked, the window shows only "Finished", the same text as a burn that was never read back. Users cannot tell that the disc was checked and matched. The end status should say that the disc was verified and matches the tracks.

Today BurnJob::BurnTracks passes the verify choice straight into m_writer.Verify and keeps nothing of it. onBurnDone then always sets the status to "Finished". A verification that finds a difference ends in an error instead of a done, so a done after a verifying write means the read-back matched. I can rely on that and remember on the job whether this write reads back. onBurnDone can then pick a different end text. I'll keep the text in one static function so the window test compares against the same source rather than a copied literal. I'll also update the finished() comment in the header.

In the verify-box test, which runs both ticked and unticked, lblCurrent should show the verified text only when ticked and "Finished" otherwise. The test should also pin the exact wording, "Finished, verified: the disc matches the tracks", so that an edit to the function that returns it is noticed.